The command-line tool can identify the device, read and set parameters, dump, list presets, recall them and save them. It cannot do everything the desktop app can. It cannot read or change the WiFi module's settings. It cannot save the current mode to a file, upload or import a file, or show what a mode file contains. Users want these from the command line so they can script setup and backups without the GUI.

Today the CommandKind enum stops at SavePreset, and the only per-command fields CliOptions carries are assignments, a preset number and a preset name. There is nowhere to put WiFi settings or a file path. I'll add the WiFi and file commands to the enum, with the option fields next to the others. For wifi-set I hold each setting in a std::optional inside a WifiChanges struct, so that an unset field means "leave it as it is" and not "make it empty". This matters because an empty router password is a real value the user may want to send. The mode is a small WifiMode enum, and I give it the values 1 and 2, the values the module's mode setting uses. The file commands all take a single FILE, so one string field is enough.

ParseWifiAssignment goes in the header beside ParsePreset and CheckPresetName. It returns an error text in the same style, so the argument parser can return it as a usage error. The tests need to pin down several cases. A missing '=' is an error. An unknown key is an error, and so is a key given twice. A mode other than hotspot or router is an error. Values may themselves contain '=', and a value may be empty. The dialog's own rules, such as "SSID can't be empty!" and the length limits that come from the module's 99-byte buffer, belong to the WiFi command code and not to this parser.